Suppose a number box holds a value out of range while another program has the keyboard, and the user clicks OK. Without a window manager, the range box appears but the press has already reached OK. OK can then stay drawn pressed or click after the answer. The refusal should instead swallow that click: the box gets its value back, OK does not run, and one later click closes the dialog.

Today CheckBeforeFocus reads whether a mouse button is pressed before the check runs. On a refusal where the taker is a QAbstractButton, it sets owed.refusedPress so that the press still to come is dropped along with its release. That assumes the focus change happens before the press is delivered. Without a window manager the program activates its window on the press itself, so the button has already received the press and is down when the check runs. Nothing then lets it up, and its release may still click it.

I will tell the two orders apart with button->isDown(), captured before the check. If the press has arrived, I call setDown(false) and set owed.swallowing so the moves and release that follow are dropped. If not, I keep refusedPress as it is. I hold the button in a QPointer because the check's box may destroy it. The swallowing handling elsewhere probably needs a look. The header comment needs to describe both cases. The test drives OK from another program under xvfb without a manager. It should pin one range box, 幅 restored, OK neither running nor left pressed, and one later click closing the dialog. BoxUser has to use QApplication::activeWindow when unmanaged.